The paint records handed to the bar painters still carry callbacks that reach back into the live window to draw its background and the dock under a docked toolbar. A record therefore cannot be copied as plain data, and an item's altered copy can end up drawing the wrong thing. I want a record to fully describe what a window shows behind its items: a brush, a colour, a tiled picture, a status bar, a toolbar over its dock, or a menu. The painter should draw from that description alone. Font figures must also belong to the font actually measured.

Today a TxbPaintWindow carries std::function members, PaintBackground and PaintDockUnder, which the owning control fills in. DrawDockedBarBackground calls PaintDockUnder if it is set and otherwise fills the rect. The record is only a snapshot for part of what it describes. For the background, it hands the painter a closure over a window whose state may have moved on. It also makes the record non-trivially copyable, so every copy drags a callable along. The tests build records with helpers such as MakePaintBar(painter, window) and MakePaintWindow(painter, window), declared in a separate records header.

I am replacing the callbacks with data. The window record gets a Background description made of a kind, a colour, a bitmap, the client origin in the window, the window size for a status bar, and the family and menu flags to use. It also gets a DockUnder description made of a presence flag, the bar's offset on the dock, a tiled bitmap or the dock's record and painter. The painter base class gains one routine, DrawWindowBackground, that switches on the kind and does the drawing. The controls fill these fields through FillPaintBackground and FillOwnPaintWindow overrides. The toolbar's plain DrawBackground then defers to the base when a painter exists. I keep the record-making on the window itself as MakePaintBar and MakePaintWindow members, which lets the separate records header go from these includes. I am not keeping a callback and merely documenting it, because the point is to let a record be copied and compared freely.

One edge case needs care. An item takes a copy of the window record and sets IsMenu or ArrowSize to say how that item is drawn. The window behind it must still be drawn as the window really is. So the background stores its own IsMenu and ArrowSize. When the record and the description disagree, the drawing routine works on a local copy with the window's values restored. Tiling also has to honour the origin: the picture is placed in window coordinates, so client pixels are shifted by Origin. Under a dock, the shift is additionally moved by the bar's place on the dock.

Font metrics are part of this work. A record can carry font figures, and they must be what the screen measures for that HFONT. A handle freed and created again may come back with the same value for a different font. Any caching probably keys on the handle, so it must not return the old font's figures. A null font also has to give sensible screen figures.

Besides the tests, every caller that set PaintBackground now sets Background. The toolbar, dock, status bar and menu windows each need to fill the new fields. This probably also goes for the places that called the free MakePaintBar.

The tests should pin several things down. Both record types must be trivially copyable, checked with static_assert. A 4 by 4 gradient tiled with origin (3, 2) should show client pixel (x, y) as picture pixel ((x+3)%4, (y+2)%4). The same picture under a docked bar at (5, 1) should add that offset. Pixels outside the rect must stay untouched. Flipping IsMenu on the copy must not change the result. The FontMetrics test checks that the Zero and Qq extents match ScreenTextExtent for the regular font, a big font and a null font. It also checks that a small font made after the big one is deleted reports its own, smaller height.